The command-line tool loads only STL among mesh formats, along with STEP and BREP shapes. Users who have PLY or OBJ files must convert them with another tool before they can inspect or grade them. The tool should read .ply and .obj files as meshes, the same way it reads .stl, with the extension's case ignored. When it reports on a loaded file it should also give what the file format states beyond the triangles, such as the PLY storage kind and its element counts. A failed read should give the reader's own reason when one exists, not only "no triangles could be read".

Today MeshInput describes a loaded file with Path, Format ("STL", "STEP" or "BREP"), Encoding (set only for STL), FileSize and IsBRep. The loader matches the extension and sends .stl to the kernel's RWStl reader. Nothing handles .ply or .obj, so those files fail as an unknown extension. I plan to add PLY and OBJ readers that go through the library's own algoMesh readers. I will also move STL onto algoMesh_STL so all three mesh formats report progress and errors the same way. Going through the library rather than adding more kernel calls lets the new convert command and the demo share one reader and one writer per format. It also makes the reader's reason available through CliNotifier::LastErrorOf, so one readFailed helper can tell an interrupt, a reader error and an empty result apart.

In the header, Format's comment now lists "PLY" and "OBJ", and Encoding covers PLY as well as STL. PLY has three storage kinds, one ASCII and two binary, so Encoding is free text, not a flag. Some facts do not fit the fixed fields: PLY element names and counts, and probably OBJ material details. For these I add a vector of strings, Facts, one printable line each, such as "Elements: vertex 8, face 6". That way callers print them without knowing the format. The header needs a vector include for it. The docs on LoadMeshInput and on the file itself also need to list .ply and .obj, and SupportedExtensions must grow to match.

Edge cases: a PLY file whose header cannot be read should still fail cleanly rather than leave Encoding unset by mistake. A file that parses but yields no triangles should still give the old message. Ctrl-C should still yield "interrupted". Tests should load small ASCII and binary PLY files and an OBJ file. They should check Format, Encoding and Facts, check an upper-case extension, and check the error text for a corrupt PLY file.